The helper our tests use to answer the program's modal boxes carries more than the tests need. For every box it records the text and position as well as the title and icon. Scripted input answers use an optional per entry just to express "Cancel". The hook that runs while a box is open only fires for message boxes. A dialog that is neither a message box nor an input box is never answered, so the test hangs. I want a leaner helper with four properties:

- it answers any modal dialog
- it records titles and icons in order
- it runs the hook for every box
- it cancels an input box once the scripted answers run out

Today `ModalBoxes` polls every 5 ms for the active modal widget. It only acts if that widget is a `QMessageBox` or a `QInputDialog`, and it appends a `Seen` record holding the title, text, icon and position. A message box gets `WhileOpen` and then `accept()`. An input box takes the next `std::optional<QString>` from `InputAnswers`, where nothing or an empty list means `reject()`. Any other visible modal dialog is skipped on every tick, so a test that opens one would wait forever.

My plan is to cast the active modal widget to `QDialog` and treat every dialog the same way. I append its window title to `Titles`, and its icon to `Icons`, using `NoIcon` when it is not a message box. I run `WhileOpen` if it is set. Then I either reject it, because it is an input box with no answers left, or accept it, first setting the next text value if it is an input box. Parallel `QStringList` and `QList<Icon>` members are easier for the rewritten tests to compare against literals than a list of structs. They should only need the title and icon, and I still need to confirm that nothing checks text or position.

Moving `InputAnswers` to a plain `QStringList` loses one thing: there is no longer a way to cancel an input box in the middle of a sequence and answer a later one. Cancel only happens once the list is empty. I need to check that no test relies on the mid-sequence cancel. `WhileOpen` now also runs while an input box is open, before it is answered, and callers should expect that. I drop the `<optional>` include. `QStringList` stays in use, so dropping its include only holds if it arrives through the other Qt headers, which it probably does. The timer can use `callOnTimeout` and `start(5)` instead of a separate `setInterval` and `connect`, and it becomes `m_poll`.

Every test that reads `Boxes` or `Seen`, or fills `InputAnswers` with optionals, has to move to the new members. A test should pin down these behaviours:

- titles are recorded in the order the boxes appear
- an input box records `NoIcon`
- scripted text reaches the input box
- an input box is cancelled once the answers are exhausted
- `WhileOpen` fires once per box of either kind